When a folder is temporarily made writable for a change and its original permissions cannot be put back afterwards, the failure goes unnoticed and the folder silently stays writable. Users should see this in the log file as an error line naming the folder. It should appear once per change, after that change's own lines, and not when logging is already known to be failing.

Today OpenedForChange checks whether the directory under the tree needs opening. If it does, it remembers the tree, the relative path and the original mode, and close() calls m_tree->setMode(m_rel, m_mode). The destructor just calls close(). The result of setMode is thrown away, so a failed restore leaves the folder writable with no trace. I'll keep the ok() result of that call in a flag inside close(). The destructor then adds one line through the CUtil log file, reading "Error while fixing permissions : " followed by the folder path. I report from the destructor rather than from close() because close() can run more than once, for example through the open/close toggle used for copies, and because the line has to come after the lines of the change itself.

To do this the object needs the CUtil pointer and the folder's display path. The constructor stores them only when opening is needed, which is the same case where close() can fail. I skip logging when util->logFailed() says so. That means including clogfile.h, and m_logFile and logFailed must be reachable from here; that access still needs a look. A test should make the restore fail, check that exactly one such line appears after the change's lines, and check that nothing is logged on success.